Opening a large score is slow. Taking the undo journal's first snapshot deflates the whole score, and on a big score that costs more than the opening itself. The window should show the score quickly. Undo, redo, editing and saving must still work exactly as before.

Right now ReplaceScore builds a fresh CommandJournal and calls RecordSnapshot on it straight away. Opening a document therefore pays for compressing the entire score before any view can paint it. That snapshot is only needed as the base the journal works from. I can put it off until a view has painted, as long as it exists before anything reads or changes the journal.

So ReplaceScore only sets a pending flag. A single-shot timer of 200 ms covers the case where no view shows the score. The view's paintEvent posts a zero-delay call once it has drawn. Every entry point that touches the journal has to take the snapshot first if it is still pending: RunCommand, Undo, Redo, SaveDocument before AfterSave, and the Journal() accessor itself. That means a public, idempotent EnsureFirstSnapshot that clears the flag before recording. I prefer this to making the journal lazy internally, because the document already controls every path that reaches it.

CanUndo and CanRedo are const and read Position() with the snapshot possibly still pending. I need to check that a journal with no snapshot yet reports a position that keeps them false. The timers are tied to the doc's lifetime, so a closed document is fine.

The benchmark should time open-to-paint and the deferred snapshot separately. Tests should pin down that an undo straight after opening, before any event processing, still behaves as if the snapshot had been taken on open.